Batch operations treat a project file as open only when a tab holds it under exactly the same name. If the tab opened the file through a symbolic link of another name, or the batch lists the file through such a link, the batch probably rewrites the file on disk under the open tab, and undoing the batch can overwrite a file that a tab now shows. The batch should recognise the same file whatever name reaches it and change it through that tab's history. The undo report should also list files the batch changed in their tabs, so the user knows where to undo them.

Today the batch window marks a listed file as open in a tab, with the note "aperto in una scheda", and sends the change into that tab's document and history instead of rewriting the file. Judging by the symptom, the match is probably made on the path string. A tab opened through a link of another name, or a batch entry that names the link while the tab holds the real file, then fails the match. The file is treated as closed and rewritten behind the tab's back. The undo of the last batch probably uses the same check before putting an original back, so it can overwrite a file a tab has since opened through a link.

The fix belongs in the identity check. Both places need to compare files, for example by canonical path or by filesystem equivalence, and not by the names the user happened to use. I would rather have one shared notion of "this file is open in a tab" than patch the batch run and the undo separately, because the two must agree. Resolving the link when it is added to the list would be wrong. The entry should keep the name the user gave, and only the comparison should see through the link. Names that do not exist yet or cannot be resolved should fall back to a plain comparison rather than fail.

The undo report needs a new kind of line. Now a batch changed p00 in its tab and rewrote the closed p01, and undoing it restores p01 from the backup. The report should list p01 as "p01.quillmere: originale rimesso" and should also name p00 with "modificato nella sua scheda aperta: la modifica si annulla in quella scheda". The tab's change stays where it is, unsaved, with "Dimensione del canvas" still on top of its history, and p00's bytes on disk stay as they were. The backups should be gone afterwards, so HasBatchBackups on the batch root folder finds none.

On the test side, the canvas batch sequence is repeated often: add paths, pick the canvas size, press Run, wait for the run to end, and close the window. I will pull it into a fixture helper, RunCanvasBatch, next to ChooseCanvas. One test needs to check the list item's text before running, so it keeps its own inline version.

The tests to write are these. The first makes one project and a link to it, then covers both directions in a table: the tab opens the link and the batch names the real file, and the other way round. In each case it checks that the list notes the file as open in a tab and that the file's bytes on disk are unchanged. It also checks that the tab's document is now 5 wide with the canvas change on its undo stack. The form is reset between rows. The second is the undo-report test described above, driven through two nested modals: the choice dialog first, then the report, whose list is read line by line.

The third runs a batch on a closed file and then opens that file through a link. It triggers "Annulla l'ultima" and checks that the file keeps the bytes the batch wrote, because a tab now holds it. The backup is not put back over it. Other edge cases still need a look: links to links, links to folders that contain the file, and hard links, which the equivalence check should probably cover as well.